The registration tool accepts a registration file whose JSON objects name a member twice, such as two "registry" arrays or two "appcode" members in one entry. A lookup sees only the first of the equal names, so the codes under the later ones are lost at the next save. Such a file should be treated like a damaged one: register and unregister both fail, the file stays byte for byte, and the module stays installed. Names that differ only in letter case remain separate members.

Today JSONFileParser::parse turns the document down only when the text holds a raw zero character or when the limited parse fails. A text like {"registry":[...],"registry":[...]} parses without complaint, and the reader then finds just the first "registry". On a register, the rewrite drops every code under the second one. On an unregister, the tool may judge that nothing is left and remove the module from under another product. I want the duplicate check in parse itself, so that every caller gets the same answer. After a successful Populate, I walk the whole value with an explicit stack, which keeps the walk from recursing on deep nesting. For each object I collect the member names as string_views, sort them, and look for adjacent equal entries. Names compare exactly, so "Registry" and "registry" are two members. An escaped spelling such as regi\u0073try should count as a duplicate, because the comparison runs on the decoded name.

The test helpers need a shared set of texts that name a member twice: at the top level, inside an entry, with other members in between, spelt with an escape, and inside a member the tool does not read. The parser test should check that each of them is refused at any depth and leaves the document null. The registrar and tool tests should add these texts to their unusable files and expect the file unchanged, no installer run and no pending renames. One more registrar test should show that names differing in case are read as separate members, and that the unread ones disappear at the next save.